The console writer's background thread writes captured output at normal priority. Writing those lines into a file costs the kernel almost as much as producing them, and that time comes out of the program's own share of a busy machine. The writing should yield to everything else: on a busy machine, lines should be left out rather than the program slowed down. The thread that hands over the lines must keep its priority.

Today ConsoleWriter::run starts its loop straight away, on a thread that inherits the creator's priority. Each captured line, perhaps a thousand bytes, goes into a file's pages, and that kernel work competes with the threads producing the output. The writer already drops whole lines and reports "[Console] <n> lines left out" when the sink falls behind. So the better choice is to run the writer at the lowest priority and let that existing mechanism absorb the shortfall, rather than throttling the producers. I lower only this thread, at the top of run(), through the helper in Background.h, and I probably need to check that it changes the calling thread and not the whole process. I also name the thread with pthread_setname_np so it can be found among the threads.

The header comment should say that lines are dropped under load. The name belongs in a public constant so a test can look for it. That test finds the thread by its comm entry under /proc/self/task and expects a nice value of 19. It must also check that the test's own thread keeps the priority it had before the writer started.